The bookmark commands (add, show list, remove, follow an edit, and reading a file's marks) take the whole application object. They reach through it to the reader window, the per-file settings store and the current file name. Related reader features such as reading progress and the status line are being moved off that object, so bookmarks should follow and work from the reader window they serve. Behaviour must not change at all. Marks stay where they are in the settings file, the tooltips are the same, and the list refreshes as before. The point is that the reader code stops depending on the application-wide object.

Today every entry point in bookmark_commands takes a Program&. Add fetches the reader window with program.form1() and reads its active view. bookPath trims program.m.CurrentFile and returns it only when PathExists holds. store and Of go through program.extra() to write, remove or read the per-file string list under keyOf(path). FollowEdit, ShowList and Remove each call program.form1().bookmarkListWindow() to refill or show the jump list. So Program is used for three things: the window, the settings store and the current file name.

The same move is already under way in neighbouring files. ReadingProgress's Note, Of and ForgetAll, StatusLine's constructor, and the page-look setters called from Form1 now take or use Form1, and reach settings and the model through form1.shared, which comes from shell/Shared.h. Since Form1 already owns bookmarkListWindow() and activeView(), and shared gives extra() and m, every dependency here can be met from Form1. Keeping Program in this file would leave it as one of the last reader modules that includes app/Program.h, for no reason.

I considered passing just the Shared object and the list window separately. That would break the pattern the sibling modules now follow, and it would make callers build several arguments. chapter_commands::CurrentTitle is also being called with a Form1 by ReadingProgress's Note, so passing Form1 lines these calls up. In Add I can take Form1& f directly and drop the local that fetched it from program.

Behaviour has to stay identical, so the edge cases carry over unchanged. An empty or nonexistent path still makes bookPath return an empty string, so Add shows the tooltip about untitled text and Of returns no marks. An empty mark list still removes the key rather than storing an empty list. FollowEdit still skips writing when every offset is unchanged. Remove still ignores an index outside the list. The allWritten() check that picks the tooltip after adding now reads f.shared.extra(), which should be the same store Program handed out. That is worth confirming where Shared is built.

The header changes its forward declaration from Program to Form1, and every signature changes with it. Callers need a look: Form1's menu and shortcut wiring for Ctrl+D and "书签", the jump list's remove hook, and whatever forwards text-change notifications into FollowEdit. Those probably pass program_ today and should pass *this or the window. Any other user of bookmark_commands::Of, possibly a search or display path, will need the same edit. The include of app/Program.h goes and shell/Shared.h comes in.

For tests, I'd pin the round trip. Adding a mark on a saved file stores an encoded entry, and Of reads the same offset, title and line back. Removing the last mark erases the key. An edit before a mark moves its offset, and an edit after every mark causes no write. An unsaved document never gets a mark. If existing tests build a Program only to reach these functions, they should now build just a Form1 with its shared state.